The AI self-test of the running program has no coverage against the local engine. The only way to build a tiny runnable model folder (random weights sized to the real Qwen3 tokenizer, Qwen3's end-of-sequence ids, the tokenizer files and the completion marker) lives inside one test file's helper, so other tests cannot reuse it. We want an integration test in which the program, set to a local catalogue model, runs the "ai" self-test and reports the engine's label, the reply it could not parse written raw on one line, the timing and answer counts, and the listed apps.

Today, `installTinyModel` in another test file does all the work inline. It reads the tokenizer files and lets an optional `editTokenizerConfig` change the config. It sizes a `test::TinyModel` to the tokenizer's vocabulary, with a small hidden size and intermediate size. It sets `eos_token_id` to 151645, and in the generation config to both 151645 and 151643. Then it writes the weights, the tokenizer files and `.complete` into `ModelStore::modelFolder(model)`. The program-level tests cannot reach that logic, so none of them can make the program actually run a local model through the AI self-test.

I plan to move that body into a shared support helper, `test::installRuntimeModel(model, tokenizerDir, editTokenizerConfig)`, in a new `support/RuntimeModel.h`. The old `installTinyModel` becomes a thin wrapper, so its callers stay unchanged. That beats copying the body into the integration test: the vocabulary sizing and the end-of-sequence ids have to match the real tokenizer, and two copies would drift apart. The build also needs the new support source, and it needs `VESK_QWEN3_TOKENIZER_DIR` defined for the integration test target. I still need to check that.

For the new test, I take the first entry of `ModelCatalog::all()`, install it as a runtime model, and save onboarded settings with `EngineChoice::local` and that model's id. Then I run the self-test with the focus scenario and a note. Random weights produce noise, so the test must not assume a plan comes back. The first line should be exactly "engine=Qwen3 0.6B (light) scenario=focus", which is the English label as the program runs here.

Next comes an optional `AI_ERROR unparseable("` line. I keep it optional because I cannot rule out that noise happens to parse. Then comes a required `RAW: ` line. Then a seconds/answered line, matched by a regex: one decimal place for seconds, and a denominator that is non-zero. After that, the NotebookOne app must appear somewhere in the third tab-separated field of the remaining lines. I assert at least four lines up front so that the takes and removes stay in range.